The C++ sources are wrapped inconsistently. Some lines break at a narrow width while others run much longer, and switch cases are laid out differently from file to file. I want the whole tree to follow one formatter style, so that later changes don't carry layout noise.

In StartScreen::enter, the cast around createOverlayElement for "StartScreen/Panel" is split across two lines, and so is the makeText call for the "Korvanth" title. Both fit within the wider line length the rest of the project now uses. The cause is simply that the files do not follow one formatter style. Re-wrapping a few lines by eye would drift again, so I am running the formatter over every source under one style. That is why other files change with this one: header declarations, initializer lists, string tables and case labels all move.

Nothing here changes behaviour; the overlay still gets the same elements, positions and colours. The "Press Escape to leave" hint call stays on two lines, probably because it is still too long when joined, and that is correct, not missed. To check the result, I will confirm the build is unchanged and that a formatter check over the tree reports no remaining differences.